The selection among several CTLE entries has a DFE-combined mode, where each candidate is scored together with its own DFE tap search, but no test covers it. Nothing checks that every candidate's DFE clock resources are freed afterwards. Nothing checks that the taps left in the caller's DFE parameters belong to the winning entry rather than to whichever candidate ran last. I want that mode covered on generator captures, without the test asserting which entry wins.

The test builds also warn on unbraced if/else around gtest assertions, and those warnings should be gone.

The current selection tests build three CTLE entries through `Entry(fz)`. Each has its zero at `fz`, poles at 6e10 and 8e10, and a fixed `fAdc` of 0.5f. The comment says that equal DC gain means only the shape differs. That holds at DC but not in the band that matters. Between the zero and the first pole the gain climbs roughly as `fAdc * f / fz`, so a low-zero entry also delivers a much larger eye.

That has not mattered for the plain scoring path. It does matter once a DFE judges the candidates, because the DFE's figure of merit reads the eye's outer levels, and a candidate could win on amplitude alone. I'll scale `fAdc` by `fz / kPole` so every entry has the same gain above its zero and only the low-frequency shelf differs. I'll fix the comment to match. This affects the existing matched-entry and tie tests too, so I need to rerun them and confirm the matched entry still wins under the new normalisation.

For the DFE path I won't assert a winner. The outcome depends on how the DFE weighs outer levels, and pinning it would make the test fragile against legitimate tuning. Two things are worth pinning instead.

First, resource release. After `VelkAPPLY_MULTIPLE_CTLE_FILTERS_TO_WAVEFORM` returns with a DFE block set both in `psDFEFilterParams` and as the explicit argument, `dfe.hDFEClock` must be 0 and `dfe.psDFEClock` null. Any candidate's clock left behind would show up there.

Second, the written-back taps. I can reproduce the winner's search independently. I take the scored stretch, apply the chosen entry (`b.entries[chosen - 1]`, since `chosen` is 1-based and must be at least 1) with `VelkAPPLY_CTLE_FILTER_TO_WAVEFORM`, and then run `VelkFIND_DFE_TAP` on the result with the same parameters. The tap it writes should equal the one the selection left behind exactly. I think exact float equality is fair here, because the same input and the same code should give bit-identical results.

The scored stretch length needs care. With `iCTLEUICount` at 1000, my reading is that the selector scores `ceil(1.02 * 1000 * UI / dt)` samples from the start of the record. I'll compute that with `std::ceil`, which means adding `<cmath>`. I still have to check that this margin and rounding match the implementation exactly, or the comparison will fail for the wrong reason.

For the DFE setup I'll use one tap with bounds of ±0.5, tap computation on, eye-height optimisation and the averaged height type. I'll also assert that the written tap is non-zero. Otherwise a path that never searched, and left the default zero in place, could pass the equality check if the independent search also came out zero.

Separately, several test files use `if (...) EXPECT_...; else ...` without braces. The gtest macros expand to their own if/else, which trips dangling-else warnings. I'll brace those sites here and in the CTLE, eye-sweep and DFE tests.

In the DFE test, `PatternSpec{PatternKind::prbs9}` leaves the other members to aggregate defaults and probably triggers a missing-initializer warning. A small helper that default-constructs the spec and sets `kind` avoids that without changing the bits produced.